Study and other certificate templates cannot be driven by the report opener. Their logo sits in the details section, not the page header "PH", and the student id field is called "StudentID", not "sid". Because of this the logo stays empty and the student id is never read. A second related problem: when one opener opens a second template, handlers bound for the first template still fire on it. Certificates need to bind correctly, and each newly opened template should start with no bindings.

At present bindPageHeader always sets headerSection_ to "PH". The format handler tests the header first and uses else-if for the details, so one section can never get both the logo and the photo work. onDetails only picks up the student id when the field is literally "sid". openTemplate swaps in a new report but leaves headerSection_, detailSection_ and the bound flags as they were. The new template therefore inherits handlers it never asked for. If opening throws, the old report_ also stays behind.

My plan has four parts. I give bindPageHeader a section argument that defaults to "PH", and bindDetails a key column argument that defaults to "sid", stored in keyColumn_. The defaults keep the registers unchanged. I change the handler so the header check and the details check are independent, which lets "D" serve as both. In openTemplate I reset report_, clear both section names and clear all four flags before opening, so a failed open leaves isOpen false.

I prefer parameters over a separate certificate mode because the rest of the binding is the same. Tests should cover three things:
- a template with LOGO, StdPhoto and StudentID all in "D" gets the logo on every row, the photo paths, and the last id;
- a second open without binding leaves the pictures empty and does not change studentId;
- opening a missing template throws and leaves nothing open.